The key-code constants the editor passes around (Escape, Insert, Delete, the arrows, F1, the Ctrl flag and so on) use a generic KEY_ prefix. That prefix probably collides with identically named macros from toolkit or system headers, which breaks builds that include both. The constants should get a prefix of their own, keep the same values and behaviour, and every user, tests included, should be updated.

The editor header declares an anonymous unscoped enum of key codes whose values match the toolkit's, so the canvas can pass its codes straight through. The names KEY_ESCAPE, KEY_INSERT, KEY_DOWN and the others are generic enough that a header defining them as preprocessor macros would probably rewrite them. A namespace or a scoped enum would not help, because macros ignore scope and would still replace the token. The only real fix is a rename, so I'm moving them to TK_. The numeric values and the rule that TK_CTRL is ORed into a key typed with Ctrl stay exactly as they are. Only spellings change.

Every reference has to move with the enum. That includes the TN_ESC_KEY macro that each key table ends with, the mode-stack tests, the selection tests, and in this placement test the Escape presses and the Insert key that repeats a placement. Nothing here should change what happens at runtime. So the tests that cover this are the existing ones, now using the new names. Two Escape presses should leave one mode on the stack with the overlay parity back at zero. In the repeat case, after the placement is repeated and gives IN9, Insert should step the next label on to IN11.